When a settings file is written by hand in UTF-8 and a single byte in it is not valid UTF-8 (for example a stray byte in a comment), the whole file is read as CP1250. Every accented letter then changes, and nothing tells the user. This should stay the reading, but the user should get a warning that names the file and the line of the bad byte, so they know where to look. Files that are cleanly UTF-8 or cleanly CP1250 must read without any warning. So must CP1250 text whose bytes happen to look like a UTF-8 letter of another script.

Today the INI loader decodes a file as UTF-8 only when the whole body is valid UTF-8. Otherwise it falls back to CP1250. One broken byte in an otherwise UTF-8 file therefore turns "příliš" into mojibake across the whole file, and the load reports no error. I want to keep that fallback, because files have always been read this way and a template still has to run. But the loader should also record a warning next to `readError_`, cleared at the start of each `load()`. The warning should name the file and the line of the first bad byte, in Czech like the other messages.

The hard part is telling "UTF-8 with one slip" apart from "CP1250 that happens to contain a valid sequence". I will scan the body and count multibyte sequences. Sequences whose letter CP1250 can hold count for UTF-8. Sequences of letters outside CP1250 count against it: in CP1250, "Úž" forms a valid two-byte sequence, but it reads as an Arabic letter. The scan also notes the first byte that breaks UTF-8, including overlong forms and surrogates, which `QString::fromUtf8` turns into replacement characters. The warning applies only when there is a broken byte, at least one fitting sequence, and no foreign one. The line is the count of newlines before that byte, plus one. A BOM has to be stripped before scanning, or it would shift nothing but still be counted as a foreign sequence. A plain "is it valid UTF-8" check cannot make this distinction, so it would warn on ordinary CP1250 files.

The tests in the INI test file should pin down several cases. A bad byte on a comment line 3 must warn with line 3 and misread A. A bad byte inside the value itself must report line 2, and the value must read with the trailing "˙". A BOM file with a bad byte must still report line 3. Pure UTF-8, pure CP1250, and CP1250 with an other-script sequence must all give no warning and the correct value. In every case `ReadError` must stay empty. The test also pins the expected misreading via `Cp1250::decode`, so the "as before" claim is checked and not just assumed.

The warning only helps if someone sees it. The Repair program should therefore print it when it loads its settings, and a program-level test should check that a hand-edited Repair.ini with a bad byte on line 2 is named in the output while the night template still runs. I still need to check how Repair surfaces warnings from its settings loader.